The device-sync tests do not follow the project's formatting style. A few statements run past the column limit. Others are wrapped in a way the formatter would not produce: a long JSON argument list packed onto shared lines, and a chained call broken in the middle of its arguments. Running the formatter over the tree therefore rewrites this file, along with several sibling test and service sources. I want the file brought in line with the formatter's output, with no change to behaviour, so later diffs stay small and review stays focused on real edits.

The file holds the device-sync tests. The `pair` helper starts `ask_to_pair` for the first device with `std::async` on a single line that is too long. The FIFO relay test posts three messages in an `ASSERT_EQ` whose line also overflows. The test that checks which kind of sync a relay or direct call belongs to posts to `/pid` with a JSON object of `type_start`, `type_count`, `record_start` and `record_count`, and it packs several pairs onto one line. None of this is wrong at run time. It is simply not what the formatter emits, so every format pass touches these lines.

I will apply the formatter's own output and not hand-pick a wrapping. That way the result stays stable on the next run. The `std::async` call breaks after the assignment. The `ASSERT_EQ` moves its `u"OK"` argument to a continuation line. The `d.first.call(...)` chain breaks before `.call`, with one JSON pair per line, which matches how the other test files now lay out their initializer lists. The same pass also reflows the protocol tests, the service fixture and the router's `trace_name` and error-body code, so the whole tree ends up consistent at once.

Behaviour must not move. The arguments, the retry loop bound of 3000, the timeouts "30", "0" and "5", and the expected "67" and error codes all stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.